Packing an archive reads and compresses each new file one at a time, on a single thread, in the order the entries are written. Archives with many small files pack slowly, and the other cores stay idle. I want small files read and compressed ahead of their turn, in parallel, while the archive keeps the same entry order and content. A file that fails to read must still fail the whole pack.

Today the writer interface has one path for new files. AddFile takes the open stream and compresses it straight into the output, so every read and every deflate happens on the writer's thread, in entry order. Parallel work has to run outside the writer. So I am giving the interface a const Prepare step that reads a file of at most `limit` bytes into memory, records its size and CRC, and either deflates it or keeps it stored. A separate AddPrepared then writes that result as the entry. Prepare touches no writer state, so several threads can call it at once. Its default returns null, which keeps formats that do not support it on AddFile. Null also covers a file that turns out larger than the limit: it is read into a buffer one byte larger than the smaller of the limit and its size, so a file larger than the limit is detected, and the file falls back to streaming.

A prepared file is kept stored when compression is off, when the file is empty, or when deflate does not make it smaller. Building the TEntry has to be shared between AddFile and AddPrepared, so the naming code moves into a helper. The pack loop has to list files in exactly the order it adds them, then take the prepared results by index. A test should show that a read fault in a file that is read ahead still fails the pack with that file's name and leaves no temporary file.